The simulated platform has no way to use a real text-shaping engine, so previews and tests render text only through the toolkit's own renderer. That cannot show every script. I want the simulated platform to accept an optional text engine, so UTF-8 texts in any script render correctly in previews.

Today SimulatedPlatform owns an image decoder and a font source. InstallAsCurrent hands them to SetCurrentPlatform inside a Platform aggregate built positionally as {this, this, images_, fonts_}. The Platform struct is gaining a TextEngine* text field that defaults to null. Null means the toolkit's own renderer draws from the fonts. The simulated platform has no way to fill that field, so the preview tool cannot plug in the HarfBuzz engine it needs for non-Latin credit and status lines.

I'll follow the existing decoder pattern. The platform gets a text_ unique_ptr member and a SetTextEngine setter that stores the engine and calls InstallAsCurrent again. That way the current Platform picks the engine up at once, just as SetFontSource does. Leaving text_ empty keeps the default null, so existing tests that never set an engine keep the toolkit renderer. The header also needs to include TextEngine.h. A test should check that after SetTextEngine the current platform's text pointer equals the engine, and that without an engine it stays null.